The lesson settings tests assume the exercise option globals hold their program-start values, but other tests in the same process (lesson choice, for one) copy a lesson's values into those globals and leave them changed. The settings test papers over this by resetting Tempo by hand, which covers only one field and breaks as soon as another leaks. I want every lesson settings test to start from the program's own defaults, whatever ran before it, and the tests that change the globals to put them back when they finish. Then results no longer depend on test order.

Today the keeper header holds one class, OptionGlobalsKeeper. Its constructor copies twenty option globals into members, from ReferenceNoteOption and AssistanceVoice through BeatClicks and PlayAccompaniment. Its destructor writes them all back. Copying and assignment are deleted. That gives scoped save and restore, but only to whatever values were current when the keeper was built. Nothing can say "the values the program started with". So the LessonSettings test that checks the defaults string sets Tempo = 0 before asserting. That points to an earlier test leaving Tempo changed. It also means any other field changed that way would make the expected string fail.

There are two causes. First, a test that drives the lesson choice screen into the exercise options copies the lesson's settings into the globals, and nothing restores them. Second, the settings tests have no way to reset to program-start values. Patching single fields by hand does not scale: the test would need to know every field that other suites touch.

I'll pull the twenty values out into a plain struct, OptionGlobals. It has a static current() that reads them all and a const restore() that writes them all back. The keeper then holds one OptionGlobals: it takes current() when built and calls restore() when it goes. Behaviour stays the same, and the list of globals moves out of the keeper into one struct, where it is still written three times (members, current(), restore()). The other way the code suggests is a long-lived keeper built early. But a keeper restores only on destruction, and the settings tests need to reset at the start of each test, not the end. A copyable value with restore() fits that need. The keeper stays non-copyable, so its scoped meaning doesn't change.

For the program-start values I'll add an inline const ProgramStartOptionGlobals = OptionGlobals::current(). It is filled during static initialization, before main and before any test runs. One edge case: this only holds if the globals already have their initial values at that point. That is true if they are constant-initialized. If any of them is set by dynamic initialization in another translation unit, the order is unspecified and the snapshot could be wrong. I still need to check how lesson_settings defines them. The comment will state the assumption. Also, an inline variable in a header gives one object across all translation units that include it, so each test file sees the same snapshot.

Other changes go with this. The LessonSettings tests become a fixture whose SetUp calls ProgramStartOptionGlobals.restore(), and the TESTs become TEST_Fs. The manual Tempo = 0 goes away, because the fixture now guarantees it. The test that copies lesson 2 and then tries lessons 0, 5 and -1 also starts from clean values. LessonChoiceTest gets an OptionGlobalsKeeper member, so leaving for the exercise options no longer leaks lesson values into later suites. Any other suite that copies lesson settings probably needs the same member; I should grep for copyLessonSettings callers.

For tests, the existing defaults assertion is what pins this down. With the hand-written Tempo reset gone, it must pass whatever order the suites run in. Running the lesson choice suite first and then the settings suite, with shuffle or a filter, should show it. The keeper's round trip is covered implicitly: after any lesson choice test, the globals match what they were before it.